The cold-read benchmark is meant to read from the storage device, but on some kernels the file's pages stay cached after the per-file eviction request. The cold and warm figures then match and the cold number means nothing. When the benchmark runs with enough privilege, the cold read should really come from disk.

Today dropCachedPages opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and closes it. That needs no privileges, but the kernel may ignore the advice and keep the pages. The header comment already admits this and only notes that the two timings then come out alike. A stronger eviction exists: writing "1" to /proc/sys/vm/drop_caches drops the clean page cache system-wide. The earlier fdatasync means this file's pages are clean by then. Only root can write that file.

I keep the fadvise path for unprivileged runs and afterwards try fopen on drop_caches for writing. If that fails, I do nothing, so non-root runs behave exactly as before. The cost is that it evicts every file's clean pages, not just this one, so I state that in the header comment. A test should check that the call still returns quietly when the write is refused.